The fake platform used by the tests does not behave like the real one in a few places. Printers from its print dialog are handed out as plain devices, but real printers arrive in the calibration stored for their name. Test printers also cannot record ruled lines. And there is no fake preview at all: tests cannot see which printer a preview was laid out on or which documents were shown. The fake should hand out calibrated printers, record rules, and record previews, so the printing and preview tests exercise what users actually get.

Today printDialog on FakePlatform builds a FakePrinter from the scripted answer and records it in printers. It keeps ownership in m_keep and returns a local Forwarding device that passes every call to that FakePrinter. The caller gets that forwarding device unwrapped. The real path now probably wraps a chosen printer through CalibratedDevice using the calibration stored for its name, so the fake's dialog printer skips calibration entirely. Forwarding also has no drawRule, and PrinterDevice now needs one.

I am pulling the "keep it here, hand out a forwarder" part into a private keepPrinter helper. Both the dialog and the new previewPrinter need it, and I don't want two copies of the Forwarding class. printDialog then wraps keepPrinter's result in calibratedPrinter(*this, …). previewPrinter registers its FakePrinter in previewPrinters and returns it without calibration. A preview is a layout, not paper through a real printer, so calibration should not apply there. Forwarding gains drawRule, and FakePrinter records rules into the current document beside its runs. For the stored calibration to be found, the fake needs readSetting answered from the settings map, and it needs a list of installed printer names. I will also check that calibratedPrinter's signature takes the platform and device in that order.

Tests should pin down a few things. A dialog printer should pick up a stored calibration written into settings. A printer with no stored calibration should draw exactly as laid out. Rules drawn on a dialog printer should arrive in the recorded FakeDocument. previewPrinter should appear in previewPrinters and not in printers, and showPreview should append to previews. One edge case needs care: the FakePrinter pointer must stay valid after the caller drops its wrapper, which m_keep still guarantees.